The boot flag is keyed in the registry by the executable's on-disk file name. It should instead be kept per name the launcher is started by, as the command line wrote it: a shortcut's "X.exe", or a shell's bare "x". When there is no command line or it carries no usable name, the executable's own file name should still apply.

Today ExecutableName asks the path service for FILE_EXE and takes its base name. So the registry owner key under Software is always the module's real file name, whatever name the user typed or the shortcut used. I want argument 0 from CommandLine::ForCurrentProcess instead, reduced to its base name. A full path like C:\somewhere\BootFlagShortcut.EXE gives "BootFlagShortcut.EXE" with its case kept, and a bare "BootFlagTyped" stays as it is. Edge cases: there may be no command line at all, argument 0 may be empty, or its base name may be "." or "..". In those cases I fall back to the FILE_EXE base name.

A test should cover a typed name, a full path, an empty argument 0 and no command line. It should check that the key opens under the expected owner. There is a knock-on effect: argument 0 becomes meaningful, so the elevated relaunch in Launcher::RelaunchElevated must set its program to the full FILE_EXE path. Otherwise a bare typed name would not resolve from another directory. The service test needs an exe-path override in the path service so it can check that.